On bars that have no scheduled commands, the numeric runner's scheduled-bar step still hands the engine a shared, function-local empty command bucket. It should instead step such a bar with plainly empty inputs and a zero row count, with no shared static state involved.

Right now step_scheduled_bar extracts the node for `bar` from `runner.scheduled`. When that node is empty, `rows` binds to a function-local `static const CommandBucket kNoCommands`, and its `codes`, `values` and `expiry` are passed to `engine::step_bar_into`, with `expiry.size()` as the row count. That is a lazily initialised shared static on a hot path, and its only job is to produce empty spans and a zero. I'd rather not lean on it. Handling `bucket.empty()` first lets the code call `step_bar_into` directly with empty spans and a count of 0. Only after that check does it touch `bucket.mapped()`, which is only valid on a non-empty node. Everything else passed to the engine is unchanged: the output mask, `false`, `step_columns` and `columns_hold_rows`.

A test should step a bar that has nothing scheduled and confirm the outcome and columns match the previous behaviour. That includes the case where `step_output_mask` is nonzero, since the columns still get emptied. The test should also check that a scheduled bar is still consumed from the schedule and stepped with its rows.